Several test and source files have drifted from the project's formatting style. Some lines run well past the column limit, includes sit out of alphabetical order, and trailing comments are misaligned. Please bring this file back in line so a format check passes cleanly and later diffs show only real changes, not whitespace churn. Behaviour must stay exactly the same.

In this test file, the include of support/fake_client.h comes before platform/text.h, which breaks alphabetical ordering. Two lines are far too long. One is the initializer of the three-element nodes_ array in the ThreeNodes fixture, which holds the host, alice and bob CountingNodes. The other is the strangers[0]->Send call that builds a game frame inline inside std::span(game).first(...). Sibling test files have the same long BuildGameFrame calls and misaligned comments, so this is probably one pass of the formatter across the tree, not a hand edit.

I'll change only whitespace and include order. Swapping the two includes is harmless because they are independent headers. Wrapping the array initializer keeps the element order host, alice, bob, which matters because alice() and bob() index into it. The traffic_ member stays declared first, since its comment depends on it outliving every endpoint. The Send call keeps the same arguments and only breaks after BuildGameFrame(. No test needs to change. The check is that the build and existing tests still pass and that re-running the formatter produces no further changes.